Opening an image file reads the whole file into one buffer, then copies every non-blank line into the row list. When line numbers are needed for JSON output, it scans the same bytes a second time. A file at the size limit is therefore held in memory twice and scanned twice. Rows and line numbers should instead be built while the file, stream or standard input is being read. The rows, the line numbers, the limit on non-blank lines and the error messages must not change, wherever a read happens to cut a line or a CR LF pair.

Today ReadImageFile calls io::ReadFileBytes, which returns the whole file as a string. That string goes to ImageLinesFromBytes, which runs ForEachNonBlankLine over it and pushes each line with a label into the row list. The list is reserved up front from the byte count. LoadImage does the same for a regular file, for standard input and for a named stream. When context.json is set it then calls NonBlankLineNumbers on the same buffer. That function has its own loop with find_first_of, and it counts CR LF as one line end. So the bytes sit in memory next to their copy in the rows, and there are two splitters that must agree on line ends.

The reader side can already hand bytes over as they arrive. ReadAll fills a 64 KiB buffer, and it can pass each buffer to a ByteSink instead of appending it to a string. So I turn the splitter into a class that takes pieces. A line with no end yet in the current piece is kept in a small string and finished when its CR or LF arrives. Only lines cut at a piece boundary get copied. Lines whole within a piece go straight to the callback as views. finish() hands over the last line, the one no line end follows.

I don't keep ForEachNonBlankLine beside a separate line counter. The line number has to come out of the same scan, with the same rule as NonBlankLineNumbers: CR LF, CR and LF each end one line. The splitter keeps a flag saying the last end was a CR. An LF that ends an empty line right after a CR then adds no line. The flag must survive across pieces, because a read can fall between the CR and the LF. The callback receives the line and its number. SplitNonBlankLines and NonBlankLineNumbers become thin users of the splitter, so one piece of code decides both.

A RowMaker owns the row list, the optional line numbers and the label. It reserves when the reader reports the file size. Streams report no size, so it reserves nothing for them and simply grows. Too many rows is the awkward case. The old loop stopped at the first row past kMaxRows and cleared the list. A piece-fed maker cannot stop the reader, so it sets a flag, ignores later lines, and refuses in finish() with the same "more than 9999 non-blank lines" text. The byte bound still caps how long that goes on. The row number becomes size_t, and RowLabelText::set takes size_t to match.

Around this, ReadImageLines takes the path, a PieceReader and whether line numbers are wanted. ImageLines gains a lineNumbers field. ReadImageFile wraps ReadFilePieces. ImageLinesFromBytes keeps its size check and feeds its string as a single piece. LoadImage builds the right reader for its three sources and moves the line numbers out of the result. The io functions become ReadFilePieces, ReadStreamPieces and ReadStreamFilePieces, returning a FileRead. ReadFilePieces takes a size hint, which it calls from stat before reading. On failure some pieces may already have been handed over. That is fine, because the failure path throws the maker away.

The test should take several inputs: CR LF records, mixed CR and LF with blank lines, leading blank ends, a line of spaces beside a line holding a tab, a bare CR between two lines, and an empty file. It feeds each one whole, in two pieces at every cut point, and one byte at a time. The rows must equal SplitNonBlankLines on the whole input, and the line numbers must equal the expected list. The bytewise feed puts every CR LF across a boundary, which exercises the flag. The stream reader test should now collect the pieces and check that nothing past the bound reached the sink.